The Paradox blob code writes the format's 4096-byte block size out separately in several places: the blob file reader and writer, the blob space allocator, and the header's largest-run-value limit. If one copy is edited the others silently disagree. The project also has file-local helpers whose names are reused across files with different meanings: several "BlockSize" constants, a "BaseName" and a "RaiseDamaged". These get in the way of reading the code and of building the sources together. The blob block size should be defined once, and these local names should no longer clash. Behaviour should not change.

Right now the blob file source and the blob space source each declare their own `BlockSize = 4096` in an anonymous namespace. The public header writes `0xFFFF * 4096 - 9` for `MaxParadoxBlobRunValue` with a bare literal. The log source has a third `BlockSize`, which aliases `TFileBlocks::BlockSize`. That is a different concept: the granularity at which the log tracks touched file blocks, not the Paradox blob block. The table header reader has a free `RaiseDamaged(path, why)`. The blob file uses `RaiseDamaged` with a single message argument. The log code has a `BaseName` helper. The same short names mean different things in different files, and anonymous namespaces probably don't protect them if these translation units are ever compiled together.

My fix is to give the blob format's block size one home in the blob header, next to `ParadoxBlobReferenceSize`, as `ParadoxBlobBlockSize` with type `uint64_t`. The header's run limit, the blob file code (`NewParadoxBlobFile`, `IsParadoxBlobFile`, `ParadoxBlobRun`, `FindSingle`, `FindSuballocated`) and the blob space code (`Place`, `NeededSize`, `WholeBlocks`) all use it. I considered folding the log's block size into the same constant, because it happens to be a file-block size too. I decided against it. `TFileBlocks::BlockSize` belongs to the file-blocks layer and could change independently of the Paradox format. So `TouchedBlocks` reads it through a local constexpr inside the function, and the file-scope alias goes. `WholeBlocks` gets the same local-constant style for readability.

For the other clashes, I rename the table reader's helper to `RaiseNotATable`. That also describes its message better, since it reports that the file is not a valid Paradox table. I rename the log's `BaseName` to `FileNameOf`, so it can't be confused with any other basename helper. Every call site moves with it: the column-name and header-length checks, `SizeColumn`, `ReadColumns`, and the header and blob-header name checks in `Append` and `Replay`.

The values need care. `0xFFFF * 4096` was int arithmetic and fits in 32 bits. With a `uint64_t` operand the product is computed in 64 bits, and the result is the same number. The one-extra-byte rules stay exactly as they are. A fresh blob file is still one block plus a byte. `ParadoxBlobRun` still bumps a run that ends exactly on a block boundary. `NeededSize` still adds a byte when the size is a multiple of the block. `Place` still starts searching after the header block. Other blob-related sources may still spell 4096 inline, and I still need to search for those.

No behaviour should change, so tests should confirm that existing outputs hold. A new blob file is one block plus one byte. A value that fills a run exactly gets the extra byte. `MaxParadoxBlobRunValue` keeps its value. Allocator placement and `NeededSize` are unchanged. The header-error messages still read "is not a valid Paradox table". The log still rejects a log written for another table or blob file by name.